The usage text of quiral-cli lists its alternative invocation forms on indented lines with no marker, so they read like continuations of the first form rather than separate ways to run the tool. The help should make clear that each is a distinct, alternative form.

The Ajuda string opens with "Uso: quiral-cli ..." and then gives the --tocar, --classe, --comparar, --catalogo and --passos forms on lines indented with spaces only. A reader can take them for wrapped options of the first line. The usual convention for alternative synopses is to prefix each extra line with "ou:", aligned under "Uso:". That tells the reader these are separate modes. I keep the wording of each synopsis as it is and change only the prefix, so the commands now sit one column to the right of the first one.

This is text only and touches no parsing. It is still worth checking whether anything compares against the exact help output, such as a test or a man page or README that copies it. If so, that copy needs the same "ou:" lines. A test could check that the help output has one "ou:" line for each alternative mode and that the first line still starts with "Uso:".